When a palette's name is free at the time of the check but another run writes that file before this one finishes, the palette extraction replaces the file anyway. It does so without asking and counts it as written. Two runs into one folder can overwrite each other silently, and their reported counts overstate what each one wrote. A file that appears in the meantime should get the usual replace question. No should leave it and the count untouched, and Yes should replace it.

Right now, when no existing file matches the palette name, WritePalettes calls WriteFileReplacing on OutFolder + name. That call replaces whatever is at that path by the time it lands. The check for an existing file and the write are separate steps, so a file that another process creates in between is overwritten with no ConfirmReplace and still counted. The fix for the free-name case is to write with WriteFileIfAbsent, which only creates the file if nothing is there yet. If it reports the file was made, I count it, add the name to outFolder, and finish. If something got there first, the name now exists, so I still add it to outFolder, ask ConfirmReplace with the usual message, return on No, and otherwise fall through to the ordinary replacing path with existing set to OutFolder + name.

Failures from WriteFileIfAbsent are returned as they are. The count goes up only once the file is in place. For tests, I want a hook that creates the file at the Writing moment, checked with both answers: No keeps "other" and reports 0, Yes replaces it and reports 1. I also want a two-process driver run into one empty folder with both answering No, where each run's count plus its questions equals the palette total and the counts together equal the files in the folder.